Setting up the predefined identifiers at startup looks up every name (head, top, body, the server block, update, this, 0, 1 and the rest) through the full hashing lookup. Yet the identifier table starts from a seed that already holds these names, in the same order as they are set up here. That lookup work is wasted on every start. Startup should take each predefined name's number from its known place in the seed whenever the seed holds it there. The numbers must come out exactly as they do today, and nothing may break if the seed order ever changes.

Today InitIdentifiers goes through a small static helper, make, which calls MakeIdent(G, name) for every predefined identifier. Each call hashes the name and probes the table, even though the seed the table starts with ends with exactly these names in this order. I don't want to change which numbers come out. I only want to skip the search when I already know where the name should sit.

MakeSeededIdent takes the number where the caller expects the name and checks the seed at that index. The index must be at least 1 and no more than seed.count, and the entry's name must compare equal by strcmp. If both hold, it returns that index; otherwise it falls back to MakeIdent. Its comment notes that a seeded name is never logged or charged by MakeIdent, so returning it from its place has the same effect. With that, init can chain the lookups: keep a running next, and after each name set next to the number just obtained plus one. The free function can't hold that state, so make becomes a lambda that captures G by value and next by reference. That also drops the G argument from every call. I'm not hard-coding the seed numbers. Coupling init to fixed values would silently break if kPredefinedNames is reordered, while the chained guess with a fallback stays correct either way and is only slower when wrong.

Edge cases. next starts at 0, and the at >= 1 check makes the first name, head, always go through MakeIdent. That anchors the chain wherever head actually lives. If any guess misses, because a name is out of order or missing from the seed, MakeIdent supplies the right number and the chain resumes from there. The server block still goes through the same make in one sequence. Its IxSrvBgn/IxSrvEnd bounds are still taken as the minimum and maximum over all its numbers, so a name another module made earlier still falls inside. The comment at the top of InitIdentifiers should say the order here mirrors kPredefinedNames, so whoever edits one knows the other matters for speed, though not for correctness. The header needs the new declaration next to MakeIdent.

A test should check that every predefined Ident and IxSrvBgn/IxSrvEnd equal what plain MakeIdent returns for the same names. It should confirm that a deliberately wrong at, whether 0, past seed.count, or pointing at a differently spelled entry, still yields MakeIdent's number. It should also confirm that building these names adds no new entries to the table when the seed already holds them.